When a picture-formatted report field holds a phone number as typed text, the plain picture setting does not show it through the layout. Three reports work around this by building their own phone formatter. A pictured field should show text held for a layout through that layout, digits in place, and show a blank value as blank. That way every report can simply use the picture.

Today, ReportControl::pictureFormatter sends a QString value to picture.formatText. That suits a text picture like "s5", but a phone number stored as typed, such as "2015550100" under "P(###)###-####PB", does not come out as "(201)555-0100". So the reports that print phones each build a small formatter of their own: two define a helper function, and the third builds it inline. It parses the picture and calls picture.formatValue(ShownValue(v.toString())) in a custom formatter. I will make the QString case in pictureFormatter call formatValue on a ShownValue instead of formatText. Then a string goes through whichever picture the control has. I prefer this to keeping the per-report helpers, because they all repeat one lambda, and afterwards the reports can just call .pictured(...).

The risk is the text pictures. "number through text" passes an int, so it does not exercise the string case. I still need to check that formatValue on a ShownValue treats a QString under an "s" picture the same as formatText does. The test comment and the picturesFormatValues_data rows should pin down three cases: a K picture keeps "(201) 555-0100" as typed, a bare digit string is laid out by the P picture, and a string of spaces under a P…B picture comes out empty.